Spatial trees can evaluate kernel density but cannot return log-densities. Users computing likelihoods, or working in regions where the density underflows to zero, need a `log_density` method on each tree type. It should accept the same queries, bandwidth and kernel as `kernel_density`, plus an optional relative tolerance and normalization flag.

Each tree's method table in `tree_methods()` exposes `kernel_density`, `kernel_density_approx` and the batch queries. There is no entry that yields log values. Taking the log of `kernel_density` output breaks wherever a sum underflows. So I'm adding `tree_log_density<Tree>`, modeled on `tree_kernel_density`. It registers with `LUMI_FASTCALL_KW` and gets a `kLogDensityDoc` docstring that I still need to write next to the other docs. The wrapper needs a `TreeTraits::log_density` name for argument errors, a `kRtolValue` message, and an explicit instantiation per tree kind.

On arguments: queries and bandwidth are required. Kernel, rtol (default 0) and normalize are optional, and None means the default. I convert every argument before interpreting any of them. Negative or NaN rtol raises. For output I mirror `run_density`: own-points mode returns one value per tree point, a single row returns a float, and large jobs release the GIL. Tests should cover the scalar-versus-array return, rejection of negative rtol, agreement with log of `kernel_density` where that value is finite, and each tree kind.